The game and the menu can only reach each other through the concrete globals g_menu and g_game. Code that returns to the map or starts a level depends on the whole other mode. Each mode should see only the few operations it needs from the other.

Today the header declares a single interface, IApplication, with the main-loop hooks (Update, OnChar, device lost/reset and the rest). It also forward-declares cMenu and cGame and exposes g_menu and g_game as concrete pointers. So any call from a level back to the menu, or from the menu into a level, has to go through the full class. I want two narrow interfaces derived from IApplication. The menu's view covers ShowMainMenu, ShowMap, CheckDemoEnd and ShowFinalWin. The game's view is just StartLevel(uint8_t). I also want matching globals g_menuMode and g_gameMode. I keep them as separate pointers instead of casting g_menu at call sites, because then callers need only this header.

StartLevel needs uint8_t, so the header has to include <cstdint>. cMenu and cGame must switch base classes. cMenu gets override stubs, and cGame marks its existing StartLevel as override. StartUp must set the new globals after constructing the modes, and ShutDown must null them alongside g_menu and g_game so none of them dangles. Callers can then move to the narrow globals, which probably still needs a look. A test should check that, after start-up, g_menuMode is the same object as g_menu and g_gameMode the same as g_game, and that all of them are null after shut-down.